The map benchmarks no longer measure what users feel. The live path benchmark stops at the scene rebuild and never times the repaint that follows each measurement. The paint benchmark repaints a view that has not changed, so it says nothing about panning or zooming. The simulated flight is a slow random walk that stays bunched near its start, not a flight that covers the map. I want benchmarks that time a new measurement with and without its repaint, a pixel of panning and a wheel step, all over a realistic survey track.

Today the benchmark file has two cases. BM_MeasurementOnMap adds one point per iteration with Flight::next and calls createScene, and nothing else, even though its comment speaks of the repaint that follows. BM_PaintTrack sets a zoom, centres the view on 49.65 N, 6.1 E and grabs the viewport over and over with nothing changing between grabs. Flight moves by small random steps clamped to 49.55–49.75 N and 5.95–6.25 E. Starting from the centre, such a walk stays close to where it began, so even 100000 points sit in a small patch and overlap heavily. That is not how a survey flight looks, and it makes the culling and drawing numbers unrepresentative.

The track layer is moving to a cached picture per part: while the view stands still, a repaint after new points only recomposes the small areas under them. That makes the old paint benchmark misleading. A repaint of an unchanged view would probably just reuse the cached canvas and time a blit, while the costs that matter are a repaint after a new point, a repaint after a pan, and a repaint after a change of scale, where every dot has to be drawn again. So I need one case per situation.

First, the flight. I make it deterministic and spread out: east–west lines, alternating direction, with 430 points per line at 0.0007° of longitude (about 50 m at this latitude) and lines 0.0009° of latitude apart (about 100 m), for 220 lines across the same box. The index wraps after 220 lines, so anything past roughly 94600 points flies the lines again, which is fine for 100000. The dose rate keeps its seeded random drift, so colours still change along the track.

Second, BM_MeasurementOnMap gets a second argument saying whether to repaint after createScene. With 0 it stays comparable to the old numbers; with 1 it times the whole live step through paintView, which is the incremental path the cache exists for. I run the repaint variant at 100 and 100000 points, to show that the repaint cost does not grow with the track length.

Third, I replace the paint benchmark with two. Both need the same framing, so I move the set-transform-and-centre code into a small aim helper. The pan case scrolls the horizontal scroll bar by one pixel, alternating the sign so the view oscillates in place and never drifts off the track, then repaints. The zoom case alternates between the given zoom and 1.15 times that, which stands in for a wheel step. I keep the 50 %, 100 % and 400 % zooms at 100000 points and use 100 points at 100 % as a small baseline, all in milliseconds.

This file only measures and does not check correctness. The real guard belongs in the track tests. A view that grows point by point with a repaint after each one must give exactly the same image as a view that draws all the points at once, with several colours and with dose rates below and above the map, so that both parts are covered. Random positions with a fixed seed, and enough appended points that each one takes the recompose path, should pin that down.